A newly opened image that is larger than its child window is shown at 1:1, so only its top-left part is visible and the user has to scroll to see the rest. The whole image should be visible when it opens, scaled to fit the window and without scroll bars, while the 1:1 view stays one command away with full scrolling. A very small image must still get a window that is big enough to use. Existing checks that read displayed pixels should keep working, and memory use for 8-bit images should stay within its current bound.

Today the test for fitting a child window to its image opens a 1600-pixel-wide bitmap. It expects a 730×650 frame and a horizontal scroll bar whose maximum is 1600 minus the viewport width, meaning the image opens at 1:1 and scrolls. That frame geometry stays the same. What changes is the image inside it: it should open in fit mode, and the view's viewport transform should report fit. The picture is wide, so width is the limiting side, and the zoom should be exactly the viewport width divided by 1600. The scroll bar maximum should then be 0.

I want the test to run the 1:1 command through the command path (Run with ID_VIEW_ZOOM_ACTUAL), not call the view directly, and then check that the old scroll range returns. That checks that fitting is only a starting state and that the command undoes it. I am not making the window grow to fit the image, because the 730×650 frame expectation stays. I am also not keeping 1:1 and relying on scrolling, because showing the whole image is the point of this change.

A 4×4 bitmap is an edge case. Sizing the frame to the image would give a useless sliver, so the frame should be clamped to a minimum size that the view exposes, and the test should compare against that value instead of a hard-coded size. The 8-bit memory test reads view pixel (5,7) and expects image pixel (5,7). Once the image opens fitted, that view pixel is downscaled content, so the test must first confirm that the view is fitted and then switch to actual size before grabbing. I will grab once while fitted as well. That way the scaled paint is probably included in the resident-peak measurement, and the half-again memory bound covers the fitted render too.

In this file, the DICOM stream builder header is now included from tools/dicomstream. A newer test still includes it from tests/support, so I still need to check how both include paths resolve in the build before relying on either one.